The reported playback position only changes when the device takes a new block, so it moves in steps. A clock-driven device plays continuously between blocks, so the position should advance smoothly with real time. It must still never run ahead of what is actually heard.

Right now DecoderStream::position() returns position_, which the callback sets once per mixInto call to what is heard: consumed plus tail minus latency, clamped. Between callbacks the number stays put, so a UI or a benchmark comparing it against the wall clock sees a staircase about one block tall. I want the callback to record, with each hand-over, its monotonic time and how far the sound will move before the next block. position() then adds the elapsed time times the output rate, capped at that room, converted to source frames and clamped to length_. A reader must not combine fields from two different blocks, so the fields go behind a sequence counter. This only makes sense when the sink is clocked, so the stage needs a way to report that it is paced. An unpaced sink, a paused stream or a pending seek still returns the stored value unchanged.

For the test, the old check that position stays at or below framesRendered minus latencyFrames is now too strict, since interpolation can add up to one block. It should allow NullSink::kBlockFrames of slack and be sampled many times while output runs, not once, so that it catches overshoot anywhere in the cycle. The benchmark should also report the low and high of position minus clock, so the step size shows up.